The folder copy works only where POSIX calls exist. It opens, inspects, reads and closes files through raw descriptors, and it tells two names of one folder apart by device and inode numbers. The downloader and the log are moving to a portable file layer, and this copy must come along so that the program builds and behaves the same on Windows. It should still refuse to follow links, skip anything that is not a plain file, detect the same folder reached under another name, and keep each file's mode and modification time where the target disk allows it.

Today `copyFile` calls `::open` with `O_NOFOLLOW | O_NONBLOCK` on the source and checks `S_ISREG` through `fstat`. It then makes a temporary sibling with `O_CREAT | O_EXCL`, retrying while `errno` is `EEXIST`, up to `kNameAttempts` times. `streamBlocks` reads raw descriptors, retries on `EINTR`, and hands each block to `writeFully`. At the end it sets the mode with `fchmod` from `st_mode` and the modification time with `futimens` from `st_mtim`. `FolderId` wraps `lstat`'s `st_dev` and `st_ino`. None of this compiles on Windows. That is the whole problem: the logic is sound, but it is written against one system's API.

The project is already gaining a small file wrapper that `FileSink` and `Log` now use. It offers `openForReading`, `createNew` with a perms argument, `info()` with a `regular` flag, `read`, `writeAll`, `setMode`, `copyModifiedTime`, `close`, and `nameTaken()`. I'll route the copier through it rather than put `#ifdef` branches in this file. Its Windows side opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and `regular` is false for reparse points and for handles whose type is not disk. That keeps both guards the old flags gave: no following links, and no hanging on a pipe. For folder identity I'll drop the local `FolderId` struct and use a shared `folderIdentity` that returns `std::optional<FileIdentity>`. `sameFolder` becomes "both present and equal", so an unknown identity still matches nothing. A `FolderId` alias keeps the call sites readable.

The mode is the awkward part. The old code took it from the `fstat` of the open source. Now I read it with `fs::symlink_status(source)` and apply it only when that call succeeds. The path is read a second time, so a swapped source could in principle lend a different mode. But the content already came from the opened handle, and the mode is best-effort anyway, like the FAT case the comment mentions. On Windows, `createNew` ignores perms, and `setMode` probably does little. Its result is discarded either way. The modification time now comes from the open source handle through `copyModifiedTime(in)`. That means `in` must stay open until after the times are set, whereas the old code closed it right after streaming. With RAII, it simply lives to the end of the function.

Error handling has to be preserved. The retry loop now stops when the create fails for any reason other than `nameTaken()`. `EINTR` retries probably belong inside the wrapper's `read`, and I should confirm that before removing the loop here. A negative `read` still means failure and zero means end of file. A failed `close` on the output still marks the copy as failed, so the rename is skipped. The `writeFully` include from the atomic-file header is no longer needed here, only `temporarySibling`.

Other places need matching work. `folderIdentity` and `FileIdentity` must exist in the wrapper for both systems. The walk's exclusion check, the `Copier` constructor's `m_sourceId`, the target check inside `folder`, and the same-folder check in `copyFolderContents` all switch to the new call. The POSIX-only headers go away.

Tests should pin down several things. A copied file keeps its bytes and modification time. A symbolic link or FIFO planted where a source file was listed is left out rather than followed or waited on. A pre-existing temporary name leads to another attempt. Copying a folder into itself, or into an alias of itself, reports `SameFolder`. A target subfolder that is the source under another name is never written into. On a file system that refuses modes, the copy still succeeds.